The shared record treats every server connection alike. On a server where the pupils' lab computers connect with a restricted role, that role only reaches a pupil's own work through a session opened by their PIN. So the lab PCs cannot read a pupil's figures or send their queued answers. Pupils on those computers need to keep working, without anyone being able to act as another pupil.

Today TRegistroCondiviso finds the server's pupil by name and reads or writes for them directly. With the lab role, TRegistroSql's reads of a pupil's own figures, history and review need that pupil's session, opened by a right ControllaPin. Writes need the session's writing token. So I am adding a private AlunnoServer(s, alunno) that resolves the server's pupil through NomeDi and TrovaAlunno. For other roles it returns that pupil unchanged. For the lab role it checks whether the connection already holds a session. If not, it reuses one remembered for this run in FSessioni, keyed by name. If there is none, it opens one itself, but only for a pupil without a PIN, by calling ControllaPin with an empty PIN. A pupil with a PIN gets nothing until they enter it.

Keying FSessioni by name rather than id fits, because local and server ids differ. I also add FAttesaFino, holding the end of the server's PIN wait in ms since 1970 for each local pupil. That way the lab PC probably does not retry a blocked PIN early. The outbox and Copia change alongside this.

Tests should pin down several behaviours. A pupil without a PIN is read through a session opened here. A pupil with a PIN is refused until a right PIN. A session stays usable for the whole run. The Proprietario and Docenti roles behave as before.